The four windows meant only for system users (用户管理, 操作日志, 在线用户 and 数据字典) do not open from the menu, by title or from the resource tree. Their titles are accepted for system users, but nothing appears. A system user should get the proper window by each of these routes, and every other user should still be refused with the usual message. The screenshot set should also include these windows, so the documentation shows what they look like with real data.

Right now the opener registers the four titles under Gate::SystemUser with no action attached, so the permission check runs but no window follows it. In TfrmMain::connectActions, actUserManage, actDictionary, actLog and actOnlineUsers have no handlers at all. I will give each title a Show function for its window. The menu actions will go through openByTitle and not open the windows themselves, so every route passes the same system-user check. The new test for those routes covers both sides: admin gets the right dialog objectName from the menu, by title and from the tree, while teacher gets nothing and sees the refusal message, even when the action is forced on.

The screenshot file also needs a test that renders each window. I log in on a demo fixture and first open 学生档案 and 教师档案 so that the log has entries of more than one kind. Then I build TfrmUserManger, TfrmLog, TfrmDict and TfrmOnline directly on the context and render them. Building them directly avoids their modal Show functions, which would block the test.

Each window gets a small check so that a blank screenshot cannot pass. reload, load and refresh must succeed. The log must have more than two rows. After chooseSet("学生档案"), the dictionary must have at least one row. The online count must be exactly one, the user who is logged in. Reading row counts through model() needs the GridTableModel header. The log window is resized to 900 by 520 so its columns fit on screen.